Opening a link list file that turns out to be damaged currently warns and leaves everything as it was. That differs from how these files are meant to load. Once the first line is accepted as a link list tag, the editor's list should start afresh and keep the entries read before the failure. The stored file name should become the second line of the file if that line was read. A count above the list's limit should load the entries up to the limit before failing, and a negative count should fail. Files refused by their tag should still change nothing.

Today `ReadLinkEntries` reads the tag and throws "Unknown version" if `AcceptedTag` refuses it. It then reads and discards the second line and passes the count through `ListCount` with `kLinkArrayUpper`, which probably rejects out-of-range counts before any entry is read. Finally it returns the resolved entries. `LoadLinkListFile` sees either a full `QStringList` or an exception. On an exception it only restores the hourglass, warns with `WarnUnsuitableFile` and, for a command-line open, ends the program. Nothing the reader got is applied. So a file that ends early, or whose count is too high, leaves the old list, the link table and `LinkListFileName` untouched.

The wanted behaviour needs that partial progress to outlive the throw, and a returned value cannot do that. I will have the reader fill a small record passed by reference. It holds whether the tag was accepted, whether line 2 was read and its text, and the entries so far. The caller's catch block then decides what to apply. Catching inside the reader instead would mix the loading policy into the parsing and hide the failure from the caller, which still has to warn. With the record, the reader stays a straight sequence of reads that throws at the first failure.

The count needs exact handling. `InputInteger` gives a short. A negative value raises a subscript error straight away, and zero simply reads no entries. For a positive count I loop from 1 and throw the subscript error only when the index passes `kLinkArrayUpper`. That way a count of 1011 with enough lines loads exactly the first `kLinkArrayUpper` entries and then fails. I am dropping `ListCount` here because it would refuse the count before any entry is read.

Applying the entries is needed on both the success path and the failure path. So I am moving into one helper the steps that load the editor window, reset `Form9List1`, erase `LinkListEntries` and fill it from index 1. On failure I call it only if the tag was accepted. I set `LinkListFileName` to the stored text only if line 2 was read. `NameLinkListFile`, `LinkListFilePath` and the caption are updated only on success, so a failed load keeps the old path and caption. The warning and the command-line exit stay as they are.

The test should cover each failure kind. A missing file, a bad tag and a slideshow tag should keep the prior list and name. A file ending before the count should empty the list and take the stored name. A file ending before the last entry should keep the entries read so far. An over-long count should keep the first `kLinkArrayUpper` entries, checked at index 1 and at the upper bound. In every case the test should confirm one warning and an unchanged path and caption. The test needs to reset `LinkListFileName` and erase the table before each case.